Reading a user file can hang the program or crash it. JUCE's XML parser loops forever when a processing instruction is followed by text inside an element, and it overflows the stack expanding a self-referencing DTD entity. Files this program writes never contain either construct. Any file that does should be refused as damaged before it reaches the parser, so that opening a bad file can never freeze or kill the application.

Before parsing, the reader already runs a light scan, `nestsDeeperThan`, to refuse files nested too deeply. It steps over comments, CDATA and quoted attribute values, and it skips any `<!` or `<?` construct up to the next `>`. That means DTD declarations and processing instructions inside elements pass straight through to JUCE, where they cause the hang and the stack overflow. I plan to widen this scan into a single predicate, `parserCanTake`, that returns false for any of three dangers. The first is nesting past `MaxNesting`. The second is any `<!` that is not a comment or CDATA. The third is a `<?` that appears after the first start tag has been seen. A prolog processing instruction such as the XML declaration stays allowed, and it is now skipped to `?>` rather than to `>`. `Parse` then reports `damaged` whenever the predicate says no. This keeps the check as one pre-parse pass. The alternative, patching or wrapping the parser, is not practical.

Because DOCTYPE is now refused, the existing "complete document" test case with `<!DOCTYPE Application>` no longer holds. I am replacing it with an XML declaration, a newline and a second prolog PI, all of which must still read. New tests should check `damaged` for a PI before text, after text, and after a child element. They should do the same for an internal DTD with a self-referencing entity and for a stray `<!ELEMENT>` inside an element.